After opening a campaign folder, the status bar only says "Ready", so nobody can tell how much was loaded or how long it took. Opened folders should also be remembered in a recent-folders list of their own, apart from single files. And pattern-drag mode currently switches itself off after every drag, so moving a pattern a few times means re-enabling the mode each time. It should stay on until the user turns it off.

The main-window test pins the old behaviour in three places. frameShowsItsParts expects the status bar to read exactly "Ready" after the sample campaign opens. It expects the opened folder as the first entry of the "recentMenu" menu. The pattern-drag test expects actionPatternDrag to be unchecked once a drag ends. All three are about to become wrong, so the test has to follow the new behaviour.

For the status message, the window now reports a load summary timed with a QElapsedTimer. The elapsed time changes from run to run, so I can't compare the full string. I'll check the stable prefix, "Loaded 48 cuts from 1 folder in ", with startsWith, and use QVERIFY2 with the actual message so a failure shows what was printed. The count of 48 and the single folder pin down that the whole sample folder was collected and counted, not just that some message appeared. The recent-folder check moves to "recentFoldersMenu" and keeps the same expectation: its first action's text is kCampaign. The comment should call the folder a recent antenna rather than a recent file.

In the drag test, I'll assert that actionPatternDrag is still checked after DragMouse. Then I'll trigger the action once to turn the mode off myself. That keeps the rest of the test starting from the same state as before, which it probably relies on. The test should still confirm that the result lines changed and that the Edit menu reads "&Undo Pattern Drag | &Redo (off)". That shows the drag registered as an undoable step, and that leaving the mode adds no extra history entry.